The free file operations in platform/file_system.h are going away: opening, reading, creating, removing, deleting, renaming and linking files. They move behind a single environment object. The emptied-directories tests still call the old free RemoveDirectory and have to use the new interface so that they keep building and behave the same.

The emptied-directories tests hand fileutil::EmptiedDirectories a remover lambda. It records each path it is asked to try and then calls platform::RemoveDirectory, which returns a bool. That free function is leaving file_system.h together with DeleteFile, RenameFile, CreateDirectory and the FILE*-based open and read helpers. Its replacement is a method on platform::Env::Default(), and that method returns a Status rather than a bool. Since the lambda's contract is still a bool meaning "removed", I convert with .ok(). That keeps the rmdir-only-when-empty meaning, and "tried once, deepest first, what stays keeps its parent" is judged exactly as before.

I am not adding a wrapper that keeps the old free function alive. The point is a single path through Env, which tests or fault injection can probably swap out later. The file needs platform/env.h. file_system.h stays for whatever else these tests use from it. Both test cases that build a remover need the same edit, and their assertions stay unchanged.